All three tree growers (anova, waid, gini) fetch their data matrix and then check that categorical values are in range, each writing that sequence out separately. This lets the error codes and range modes drift apart. I want one shared step that every grower calls, so the behaviour stays identical.

Right now anova_tree, waid_tree and gini_tree each call kest::matrix_of and return if it gives null. Each then calls kest::categorical_values_in_range and writes its own code into error[0]. anova and gini use CategoryRange::exact with code 10. waid uses the default, truncated, with code 12. I'll add a checked_matrix declaration next to categorical_values_in_range. It takes the range and the range code as parameters, because the growers differ in exactly those two things. It returns null in two cases. If the fetch fails, the code matrix_of set stays. If a value is out of range, error[0] becomes range_code. The caller still owns the unique_ptr for the fetched buffer, so the returned pointer stays valid.

Each grower keeps its single null check after the call. A test should pin down three things. First, exact versus truncated handling at the category bounds. Second, that waid reports 12 while gini and anova report 10. Third, that the fetch's own error code is not overwritten when the fetch fails.